Every UI source that includes the workstation header currently pulls in the full definitions of the texts, core, patients, settings and testing state. So editing any one of those headers rebuilds almost the whole UI. The workstation should hold these parts without exposing their definitions. Each UI file should then depend only on what it uses, with no change in behaviour on screen.

The patient page reads the "All" entry and the "all patients" caption through `context_.workstation.texts`, which is a by-value member today. That only compiles because the workstation header includes the full `UiTexts` definition, and every file that includes it inherits that coupling. I am making the workstation hold its state parts indirectly so its header can get by with forward declarations. Here, that means `texts.` becomes `texts->` in `build_patient_list`, `show_list` and `reset_company_filter`, and the file includes `core/ui_texts.h` itself. The other route the code invites is leaving the members by value and splitting the header. That keeps the dependency, so I am not taking it.

The same edit has to happen wherever `core`, `patients`, `settings`, `testing` or `texts` are reached, and each file includes only the state headers it dereferences. Places that pass `ws.texts` whole, such as `quality_control_lines` and `export_values_xls`, still need a look to confirm their parameter types accept the new form. The pointers must be set before any page is built, because `build_patient_list` reads the texts when it creates the company filter. Behaviour must not change. A test should pin down that the company filter's first item is still the "All" text. It should also check that `reset_company_filter` returns false when that entry is already selected, and true after resetting to index 0 otherwise.